Items that the importer never imports because of their kind, such as sticky notes or activities, vanish without a trace today. The statistics, the log summaries and the closing console text should say how many were left out of each message class family. Users then know their data was not fully carried over.

Today ImportStatistics counts attempted items, batches and skipped items, but it has no place for items left out because of their kind. The adder therefore cannot record them, and neither the per-pass log block nor the overall log block can report them. I will add a map from message class family, such as "IPM.StickyNote", to a count. I use an ordered std::map rather than an unordered one, so the text comes out alphabetical and stable, and a test can compare it exactly. "IPM.Activity 1, IPM.StickyNote 2" is the expected output.

A free function, LeftOutText, turns the map into a single line and returns an empty string when the map is empty. The log and the command-line closing text then format it the same way. The actual joining probably belongs to a MAPI helper, DescribeKindCounts, which I have to write. The log should print the line only when the map is not empty. The adder needs a LeaveOut entry that adds to the family's count.

The console test should pin down the alphabetical order and that the line appears right after the warning totals.